Two keyboard problems in the grid. First, when rows can split the grid and range selection is on, Shift with arrows, Page keys or Ctrl+End stretches the selected range across a split row. A range should stop at the row just before the split, while plain moves still step over it. Second, when there is no window manager, the grid's window can stay inactive after a message box closes, yet keys typed there still reach it. Today those keys edit the cell the user left, in an editor that is hidden or elsewhere. They should edit the current cell, in a visible editor.

Range moves first. KeyDown takes the new current cell from CalcKeyTarget and uses it as is. When Shift extends a range from FAnchor, nothing stops that cell from landing beyond a split row. With goRowSplit and goRangeSelect both set, I clamp only the row of T.NewCurrent to the band between the split rows around the anchor. RowSplitBounds already reports the Upper and Lower bounds for a row, so I use Upper + 1 to Lower - 1. I apply the clamp only when that band is not empty, so std::clamp never gets inverted limits. Moves without Shift keep their present behaviour and step over the split row. Clamping after CalcKeyTarget covers every key at once: arrows, PageDown and Ctrl+End. Teaching each key case about splits would mean many separate edits.

The editor problem comes from QWidget::hasFocus, which is false in an inactive window even though that window's focusWidget still gets its keys. There are three places this matters. CanEditShow requires hasFocus on the grid or the editor, so it refuses to show the editor. UpdateEdit only hands focus to FInplaceEdit when the grid hasFocus. TInplaceEdit::Hide records HadFocus from hasFocus alone, so the focus probably stays on the hidden editor instead of going back to the grid. In each place I also accept window()->focusWidget(). In Hide that means the edit itself or its FMemo. In CanEditShow I use HoldsFocusWidget, and I still need to confirm that it treats the grid, the edit and the memo as its own. I don't want to force activation with activateWindow. Without a window manager that may do nothing, and the keys reach the window anyway.

keyPressEvent also needs care. It shows the editor only when FEditorMode is off, then sends the typed key to FInplaceEdit. After a move in the inactive window, editor mode can still be on while the editor sits on the previous cell. The key would then go into the wrong cell. So the key is sent only when FInplaceEdit is on FCurrent, meaning FInplaceCol and FInplaceRow match it. If editor mode is on but the editor is elsewhere, I call UpdateEdit first so it moves to the current cell. If the editor still isn't on the current cell after that, the key is dropped rather than sent to the wrong cell.

Edge cases. An anchor with no split row near it should give a wide band, so the clamp changes nothing. A memo editor has its own focus widget, which is why Hide checks FMemo too. goAlwaysShowEditor is unaffected because it already skips the focus test.

Tests. Use split rows 4 and 8 in a 10-row grid. Shift+Down from row 3 and Shift+Up from row 5 must not move. Shift+PageDown from row 1 stops at row 3. Shift+Ctrl+End from (1,6) gives the range to (4,7). Plain Down from row 3 lands on row 5. For the inactive window: type in one cell, activate and close another window, then press Down and type. The editor must be visible with only the new text, and after Return each cell keeps its own value. A dialog test with a real message box over a refused value, plus the filter-cell F2 path, checks the same thing in the application.